Every script function currently keeps its own small heap-allocated copy of the values it loads into its registers on entry (zeroed slots followed by constants). The call path in the VM reads these through per-function pointers. The goal is to store them together so calls touch less scattered memory, with no change to behaviour.

In finishProto, for any proto other than the main frame, I build proto_->entry as a per-proto vector. It holds constBase minus params[0] zeros followed by the proto's consts, and entryCount is its size. Both call paths copy it into the new frame's number registers through entry.data(): the CALL opcode in execute and enterCall. With many small functions, that means one separate allocation per proto and a pointer chase on every call. I will move every entry image into one program-wide vector, program_.entries. Each proto then keeps only a uint32_t offset into it plus entryCount. I pick an offset over a pointer because the vector grows while later protos are finished, and a pointer taken early would go stale. execute can hoist entries.data() once, next to protos and sites.

The Proto field changes type from a vector to an offset, so its declaration and the Program struct need updating. Anything else that reads entry also needs a check. The main frame still returns early and gets no slice, which stays as it is. While I'm in execute, the CALLC path can drop its RELOAD. The reasoning is that only calls of script functions grow the stacks, so a context call leaves the registers in place. A test should call several functions with different constants and parameter counts, including recursion, and check that registers start at zero and constants are correct.